The card repair source has grown into a grab bag. It holds its own copies of general helpers: file-size and file-joining routines, the check for whether a clip is healthy, and the staged-file cleanup. The clip health check belongs with the other result checks and should be usable from there. Each time a sample is chosen, the code also copies the healthy flags into a second container. Records for files that are not repaired are built twice with a fragile positional initializer. I want this tidied so each piece lives where it belongs, with no change in what the card repair does or reports.

Right now the anonymous namespace of the card repair file holds several unrelated helpers. FileSize and Concatenate join part files into a target block by block, checking ThrowIfStopped. Stated and Healthy decide whether a clip is sound. Healthy requires ReadWhole, a scan with no damaged stretches, and either a single picture element or at least as many elements as the header's duration times frame rate. StagedFile is a small guard that removes its path on destruction. None of these is specific to the repairer class. The health rule in particular is a companion to the result checks in ResultCheck, which already reason about the same MediaInfo and ScanSummary.

So I move Stated and Healthy into ResultCheck, declared in its header with the same comments, and bring cmath along for llround. ResultCheck's header comment should now say it covers both whether a clip is healthy and whether a result holds up. The staged-file guard goes into its own StagedFile.h, which this file now includes. That lets this file drop cmath and fstream. Concatenate and FileSize leave here too. I still need to look at where the joining is called from, and make sure it now lives next to the staged-file handling or wherever its caller is, so nothing is left dangling.

The HealthyClips member exists only to turn the repairer's healthy flags into a std::vector<bool> for ChooseSample, copying them on every sample choice. The flags themselves are probably kept as char, not bool, so that different clips can set their own entry without sharing bits. Rather than change the member to vector<bool>, which would bring back that packing, I change ChooseSample's parameter to const std::vector<char>&, both in its header and its definition, and pass healthy straight through. Inside ChooseSample the flags are only tested for truth, which should read the same for char. I'll confirm that the member really is a std::vector<char>, or this won't bind.

The two places that build a record for a file not being repaired are the sidecar copy failure in RepairCard and each passed entry in PassedRecords. Both spell out the clip as a positional aggregate: path, inCard, an empty string, two falses, an empty brace and another empty string. That breaks silently if CardClip's fields are reordered or extended. A small EntryRecord helper sets only path and inCard on the clip, plus outcome and reason, and leaves the rest default. For this to be a pure refactor, CardClip's default member values must match those positional ones (empty strings, false flags, empty collection). I need to check that in its definition before relying on it.

Separately, the NameResults declaration comes out of the Card header. I should confirm its definition and callers are handled in that same move, so nothing links against a missing symbol.

Tests should pin the behaviour that must not move. Healthy should accept a clip-wrapped file with one picture element, and accept a scan with as many pictures as Stated or more. It should reject one with fewer, one with any damaged stretch, one with no scan at all, and one the encoder did not read whole. Stated should return zero for a clip without video. ChooseSample should pick the same sample as before when given char flags. PassedRecords should carry each entry's outcome and reason with default clip fields. A failed sidecar copy should still yield a "failed" record with the error text.